When a read from the thermometer comes up short, the sample is left half-updated: the byte that arrived overwrites one half and the other keeps its old value. The sample should stay exactly as it was unless both bytes arrive. Standard-output buffering does not belong with the sensor code and should live on its own for both programs. Each source file should also carry an MIT licence identifier.

Today read_raw_sample seeds its two-byte buffer from sample.low and sample.high, reads into it, and copies both bytes back before checking for a short read. So a one-byte short read hands the caller a sample mixing new and stale bytes, and the header promises only that it "holds what the read left in it". A register value assembled like that is meaningless. I will read into an uninitialised local buffer and assign the whole raw_sample only after both checks pass. Seeding the buffer becomes pointless, and a single assignment makes "untouched on failure" plain to see. The error path already returns before any copy. The header comment changes to say the sample is as it was.

buffer_output and flush_output have nothing to do with the DS18B20. I will move them, unchanged, into a separate output module. tempmean and tempwatch then include its header alongside sensor.h, and I should check that nothing else still expects them from sensor.h. Every file gets the SPDX MIT line. A test should cover three cases: a one-byte read and a failed read each leave a prefilled sample unchanged, and a full read sets both bytes in order.